The export wizard's constructor builds the whole dialog in one long body. It lays out the page stack, the document-kind page, the field checklist, the persons-and-notes page and the four navigation buttons with their connections, and it only marks the pages with inline comments. This makes it hard to read and to change one page without wading through the others. The import and setup dialogs suffer in the same way. I want each page and the button row built in its own clearly named place. The wizard must look and behave exactly as before: same widgets, object names, geometry, connections and starting page.

Right now the Texportform constructor does everything in sequence. It creates Notebook1 as a QStackedWidget at PageLeft, 8, PageWidth, PageHeight. Then comes the "第一步" group with its kind radio buttons and RadioButton1 checked, then the "第二步" field list with the click and Space toggling, then the "第三步" page with its multi-line note. Then the four BitBtn buttons at DesignHeight - 36 with their connections, and finally showPage(0). Only comments like "Page 1: the kind of document." separate the sections. Nothing is broken; the problem is purely that one function holds four unrelated jobs.

I'll split the body along the lines the comments already draw. There will be one private member per page, createKindPage, createFieldPage and createPersonPage, plus createButtons. The constructor will keep the Notebook1 setup, call the four in the original order, and end with showPage(0). The old comments become doc comments on the new functions. I considered returning the page widget from each function, as the setup dialog does with its QWidget-returning creators. Here, though, each page attaches itself to Notebook1 through choicePage, and the first page's widget is only used locally. Void members that write to the existing widget pointers fit better and need no changes inside the sections.

The ordering matters. Pages are added to the stack in call order, so the kind page must come first or showPage(0) would land on the wrong page. The buttons have to exist before showPage runs, since showPage probably enables or disables BitBtn1, BitBtn2 and BitBtn3 per page. That is why showPage(0) stays after createButtons. The field-page lambdas capture this and CheckListBox1 as a member, so moving them into a member function changes nothing. The QShortcut is still parented to CheckListBox1.

The header needs the four declarations, and I'm using the moment to tidy it. The click handlers BitBtn1Click, BitBtn2Click and BitBtn3Click move up within the public section. The widget pointers go under private with a note that tests find them by object name. I should check that no test or caller reaches those pointers directly, because making them private would break such code. The import and setup dialogs get the same treatment: file, field and report pages, an options-and-buttons builder and a separate connectWidgets for the import wizard, and basic and closing pages plus buttons for the setup dialog. For Timportform, the trailing BitBtn3->setEnabled(false) must stay after showPage(0) in its constructor.

Existing tests should pass unchanged, and that is the main thing to confirm. They should show that the wizard opens on page 0 and that the kind radio buttons, field checklist and buttons are still found by object name. RadioButton1 should start checked, Space and click should still toggle checklist items, and Esc and "取消" should still reject.